Several window test files each define their own copy of a helper that answers the next file dialog with a chosen path, and the copies have drifted: only one of them can also cancel the dialog. The test files should share one behaviour and one way of starting.

This test file defines its own ChooseFile in an anonymous namespace. It uses WhenModal to select the path on the next QFileDialog and accept it. The file ends with QTEST_MAIN. The same helper is copied, with small differences, into the odds filter, chip settings, flt dialogs and lottery data tests. The main window workflow test has a variant that rejects the dialog when the path is empty. Copies like these drift apart, so the cancel case only exists in one place.

I plan to move the empty-path-rejecting version into the shared test helper header as an inline velquor::test::ChooseFile. That header also needs the QDialog, QFileDialog and modal_helper includes. Each test then drops its local copy and adds a using-declaration. Every call here passes a real path, so behaviour should not change. I am also switching to VELQUOR_WINDOW_TEST so the window tests start the same way. Where that macro is defined still needs a look, and so does whether this file includes it. The existing tests, run unchanged, are what should confirm that file selection still works.